Today a page or style sheet (.html, .htm, .css) dropped on the window is treated as a scheme file and fails to open. It should be read the way Apply Tag reads text. Separately, a scheme file named on the command line that does not exist should only be reported as missing, not given the generic "could not open" message.

In MainWindow, createCommands builds FileCommands and ColourCommands separately. The drop handling lives in FileCommands::handleDrag, and it can only open a scheme. I want dropped pages to reach ColourCommands::applyFile. FileCommands should not depend on ColourCommands, so I hand it a callback through setPageDropped and wire it here with a lambda that calls m_colours->applyFile. The lambda captures this, which is fine because the window owns both objects. When no callback is set, a dropped file falls back to opening as a scheme, so the callback must exist before any drop can arrive.

MainWindow::openSchemeFile is the entry point the startup code uses. I add a namedOnCommandLine flag, defaulting to false, and map it to FileCommands::Origin so the rest of the window does not need that enum. Tests should check that a missing command-line file gets only the plain message, that a missing file chosen in the dialog still gets the full error, and that a dropped .css file goes to applyFile.